The defaults for the [corvane] entries max_message_bytes and local_socket are written as literals at the places that read them. Clients that read the same entries would have to repeat those literals and could drift. Each shared default should be defined once, next to the other built-in defaults.

Today the router options fall back to 1LL << 30 for max_message_bytes, written inline where number_or is called. LocalSettings::from builds "/run/brennic/brennic-" + port + ".sock" inline as the fallback for local_socket. Clients of the service read the same entries, so if either value changes in one place, the service and a client can disagree about the socket path or the largest message. The header that holds known_entries() already has a block of built-in defaults such as default_ip and default_port. That block is the natural home, and its comment should say it also covers defaults shared by the service and its clients.

max_message_bytes becomes a constexpr long long. The socket path depends on the port, so it cannot be a plain constant and becomes a small inline function taking the port. Both call sites switch to the shared names. Client code that reads these entries probably repeats the literals and still needs a look. A test should pin down that the socket default for a given port is unchanged and that the unset max_message_bytes is still 1 << 30.